Recorded key macros lose the values a command used. Replaying a recorded sort, convert, add-string, copy or append to a file, paste from file, find, replace, jump-to-line or grep either prompts again or has nothing to go on. Macros should capture those parameters so playback repeats exactly what the user did.

Right now the editor's parameterised commands, such as sortLinesWith, convertTextWith and addStringWith, only call report(id). That passes just the CommandId through the recordCommand hook, so the values in SortParams, ConvertParams or AddStringParams never reach the recorder. For writeSelectionToFile and pasteFile the report comes before the file prompt, so a cancelled prompt still gets recorded. I'll add a recordValues hook to EditorHooks that takes a commands::MacroArguments, plus a reportValues helper next to report. The editor core then stays free of the recorder type, as it is now. For the file commands, reporting moves to after the path is known and non-empty, so only real actions get recorded, each with its path.

On the GUI side, the find, replace, jump-line and grep dialogs report to context_.keyMacros.recorder().reportArguments, but only after the dialog is accepted. Texts are converted with utf8ToAnsi using the document's code page, which is probably how macro sources are stored. Tests should check that each command records its values in order, and that a cancelled file prompt records nothing.